There is no way to take back a change to the trip log. If someone presses Delete All or Load Sample by mistake, the rows are gone. Load Sample also overwrites the entry fields and the period, and those are lost too.

The log should keep a history of its changes that can be undone and redone from the grid's context menu and with the usual keys. Each of these bulk commands should count as a single step. Undoing Load Sample should bring back both the earlier rows and the earlier entry fields.

Today PushButton3_Click asks for confirmation and then calls CreateLogTable, which replaces the table. PushButton7_Click fills the text fields and dates from sampleEntries() and then sweeps and appends rows under a LogTableModel::Rebuild. I am giving Form1 a LogHistory built over the model, reachable through history_. Each command will open a named step that records everything the model goes through, so one undo takes the whole span back. I do this with a scoped Name at the top of the span instead of pushing separate commands per row. With separate commands, a Delete All that rebuilds the table would show up as dozens of undo entries. I declare the Name before the Rebuild so that it wraps the rebuild. In Delete All it goes after the confirmation prompt, so a declined prompt leaves no step in the history.

Load Sample is the tricky case, because the entry fields are not part of the model. I capture entriesRestorer() before any field is set and again after all of them are set, and I pass both to the step as its undo and redo restorers. Capturing only one side would make redo lose the sample values. The menu and key actions and the Import of Trips step go in other files. Tests should check two things. After Delete All, one undo returns the old rows and the undo text names "Delete All". After Load Sample, undo restores both the prior rows and the prior fields, and redo reapplies both.